The malformed-options tests for client creation check a short options array, but not a malformed entry inside `managed_symmetric_key_providers`. A too-short provider array or a null provider should also return null with the exact serialization error text, and tests should lock that wording in.

The `ClientNew.MalformedOptionsGiveNullAndTheExactText` table runs JSON inputs through client creation and compares the exact error string for each. It already has a top-level short array against `FfiClientOptions` and a provider with an unsupported `kind`. Nothing yet checks the nested provider struct when it is deserialized in array form or when it is null. I am adding two rows built on the same `good_url` prefix. The first is `[["in_memory","p"]]`. The second is `[null]`. Each expects the "Serialization error: invalid JSON argument:" prefix that the short options array row already uses, with the struct name `FfiManagedSymmetricKeyProviderConfig`.

The tricky part is that the messages contain exact numbers: "invalid length 4", "7 elements", and columns 85 and 72. The column depends on how long `good_url` expands to, so I have to work these out from the real output of the deserializer. The "length 4" is odd next to a two-element array. It probably comes from how the provider is deserialized, and I should confirm it rather than guess. These rows pin down both the wording and the positions, so a change to the struct's field count or to the error formatting will show up here.